The eight fields of an entry (surname, name, patronymic, phone, street, house, fraction, flat) are numbered separately in the search code and in the grid model, under different names. There should be one shared naming for these fields, so the search code, the grid and their tests cannot drift apart.

Right now lookup declares its own Field enum, running Surname, Name, Patronymic, Phone, Street, House, Fraction, Flat, then FieldCount. SearchFields is indexed by that enum. GridModel has a separate numbering with names like Fam, Im, Dom and Kv. Because the order and the count live in two places, the validation, injection and grid tests each pick one of them. I am moving everything onto the store's EntryField, with store::kEntryFieldCount as the count. SearchFields and SearchOutcome::red are sized and indexed by it, and lookup::Field goes away. I could instead keep the lookup enum and map it onto the grid numbering, but that would still leave two orders to keep in step.

This operator driver fills SearchFields by index in its four cases, so each lookup::Surname or lookup::Phone becomes store::EntryField::Surname or store::EntryField::Phone. The values chosen in each case stay the same. Every other user of lookup::Field, such as the validation tests and the search-injection test, has to move to EntryField too, and so do the grid tests, which use GridModel's numbering. Name is renamed GivenName, and that rename needs watching in those places. The parameterised tests over every field should still cover all kEntryFieldCount fields, and the validation messages should still line up with their fields.